Two gaps in the main window need fixing and pinning down in the program-level tests. The first is the link-line switch: turning link lines on or off from the ribbon changes the header flag, but the view's picture has to follow it, drawing the line and then clearing it. The second is value check mode: dragging over two bytes should put their big- and little-endian values into the ribbon's boxes. Those numbers should stay there after a later single-byte click and after going back to normal mode, so the user can still read them.

The existing link-line test only checks `linkLinesOn()` and whether the command is checked. That says nothing about what the user sees. The painter now gets `linkLines` from the header flag, so I want the test to read a pixel where the link line starts on the first data row. After the first toggle that pixel should be the line colour 0xCD7E7E, and after the second it should be plain white. I work the point out from `CellMetrics` and `horizontalPosition()`: column 76 less the horizontal scroll, and the middle of line 2. That way the check holds whatever the scroll position is.

For value check, `pointerMove` updates `vs.valueCheck` and repaints. It now also calls `showValueCheck`, which formats the selection with `FormatValueCheck`, passes the strings to `m_app.showValues`, and shows a popup. The test opens a dump of 0x100 bytes and enters `ID_DSP_VALUE`. It then drags from the cell of offset 0x10 to 0x11, aiming a couple of pixels below the top of each `ByteCellRect`. The comment in the test names those bytes as 0x70 and 0x77, so 0x7077 shows as 28,791 big-endian and 0x7770 as 30,576 little-endian, with thousands separators.

The edge case is a click on a single byte. It starts a new selection of one byte, and I don't want that to wipe the boxes. The early return when `numbers.empty()` in `showValueCheck` is probably what keeps them. Leaving the mode with `ID_NORMAL_MODE` must not clear them either. So the test asserts both box texts are unchanged after the click on 0x20 and after the mode switch. It goes through the ribbon's `bigEndianBox`/`littleEndianBox` accessors, which probably need a look to confirm they exist.